Window tests that wait for the layout to settle fail with nothing more than a timeout, so there is no clue what was still moving. It might be the window size, the window system's size, the top layout's geometry, or widgets still getting layout requests. The wait should report why the layout is not at rest. Separately, when a test's init fails, Qt Test skips cleanup. The data folder and environment are left behind and leak into the next test or the end of the run. Both should be fixed.

Today LayoutAtRest returns a bare bool. It checks the widget size, then the window handle's size, then that the top layout's geometry matches contentsRect. After that it snapshots the geometry of every child widget that is not a window, delivers posted LayoutRequest events, and compares the snapshot against the new geometries. Callers wrap it in QTRY_VERIFY_WITH_TIMEOUT, which fails with only the expression. The geometry comparison has a weakness: a request that moves nothing this pass but posts another request still counts as rest.

I will let a function that returns a reason, LayoutUnrest, carry the logic, and make LayoutAtRest test whether that reason is empty. The reason covers the first mismatched size, or the names of the objects that received waiting layout requests. I will catch those receivers with a temporary application event filter while sendPostedEvents runs. Rest then means that no request was waiting at all, which is a stricter test. Because the check delivers the requests itself, a later poll sees whether they posted more. A WAIT_FOR_LAYOUT macro wraps QTRY_VERIFY2_WITH_TIMEOUT with the message and kLayoutWait, and the callers in the layout tests move over to it.

For the init problem, Qt Test calls no cleanup() after a failed init(). I will move the teardown into a private tearDown() that both init() and cleanup() call, so a fresh init first clears whatever the last one left. The old folder has to go before the new one takes the environment. cleanupTestCase() covers a failure in the last init. Derived classes must not define their own init or cleanup, so the header documents that. The other test classes need the same treatment. A useful test is to fail an init on purpose and confirm that the environment comes back.